Writing several keys to a profile file at once goes through the edits one at a time, each on the text the previous edit produced, so a batch of N keys costs N passes over the whole file. This gets slow when many keys are saved together. I want a batch write that handles all the edits in one pass. It must produce exactly the same bytes as writing the keys one after the other. That includes odd names, sections or keys that appear twice, new sections, line-ending styles and empty files. It must still report when nothing changes.

Today `Document::WithValues` loops over the entries and applies each one to the document the previous edit left. That is why a key appended to a new section finds that section. The results are correct, but every entry probably means another full parse and rebuild of the lines. I want a one-pass version. I'll keep the current loop under a new name, `WithValuesOneByOne`, because it is the reference the new code must match byte for byte. It is also the fallback for cases the fast path can't handle.

The one-pass version applies each entry in turn. If the key already exists in a section, its line is replaced in place, keeping the name as the old line spells it. A later entry for the same key works on the replaced text, not the original. New keys go, in order, after the last used line of their section. New sections, with their keys, go to the end, since a header always reads back as its name. An unchanged value is skipped, so a batch that changes nothing still gives `std::nullopt`. I considered escaping or rejecting awkward names. Instead I check whether each built line reads back, through `Classify` and `SameName`, as the same key. When it doesn't, the whole batch falls back to `WithValuesOneByOne`. That keeps the rare cases exactly as they behave now without copying their logic.

The hard cases are the ones the test lists. Names can contain `=`, start with `;` or `[`, or contain `]`. A replaced line can read as a section header, as in `[k=x]`. Names can carry line breaks and blanks, which `OneLine` and `TrimmedName` fold. Sections and keys can appear twice in the file. Names can match regardless of case, like `a`/`X` against `A`/`x`. There can be lines before the first section, LF line ends with no final line end, and an empty file. Entries that add a key to a new section and then revisit it must merge into one new section, not create two.

The test runs all these cases and compares the two functions. Because both could be wrong in the same way, it also pins the exact output for the first case and checks that the no-change case returns nothing. The fuzzer should make the same comparison, with names taken from the input bytes.